The score fuzzer's model of how score.txt should read treats a leading UTF-8 byte-order mark as part of the number, so the expected score differs from what the game loads. Files saved by editors that prepend a BOM then trip the "read otherwise than planned" check. The model should skip the BOM and expect the same best score and games won as without it.

The fuzz target builds an expected ScoreRecord from the raw input. It calls expect_int on bytes from offset 0 for best_score, then from best.end for games_won, and compares the result with what the loader produced. With a leading EF BB BF, expect_int starts on non-digit bytes and fails. The model then expects an empty record, while the loader probably skips the mark and reads the numbers. That gives a false mismatch. I'll still confirm how the loader treats a BOM.

The fix is to skip exactly the three BOM bytes once, before either number is parsed, using a text view. Both expect_int calls need to use that same view, because best.end is an offset into text. Mixing text and bytes would misplace games_won by three. Only a BOM at the very start is skipped, and it is skipped once: a second mark, or one after whitespace, stays part of the input. Input that is only the BOM gives an empty view, so no score is expected. The fuzzer should pin down that BOM-prefixed and plain inputs give the same record.